The file-name helpers still live under the browse module, yet the file-operation code, its tests and several command-line tool commands all include them from there. Non-browsing code therefore depends on the browsing layer just to handle names, and that relationship is the wrong way round. The helpers, and the file-type helpers beside them, should live in core, and every user should include them from there. The affected sources also no longer match the project's formatting style, so they should be brought back in line. No behaviour should change.

Today the file-operations source includes "browse/file_names.h" next to "platform/file_io.h" and "thumbcache/cache_entry.h". Its neighbours are the same: the file-ops test includes "core/folder_record.h" and "browse/file_names.h" side by side, the files tool includes "core/ini_store.h" and "browse/file_names.h", and the index-list tool takes both "browse/file_names.h" and "browse/file_types.h". The name helpers are plain string logic that copy, move and rename all need. Keeping them in browse makes lower layers and tools reach up into it. Core already holds shared, non-UI pieces such as the folder record and the ini store, so that is where these belong.

I am moving the headers rather than leaving a forwarding header in browse. A shim would keep the wrong dependency working and hide it. Updating every includer to "core/file_names.h" and "core/file_types.h" makes the layering visible. A stale include then fails at build time instead of lingering. The index-list tool still includes "browse/image_list.h", and that is correct, because image lists really are a browsing concept. Only the two name and type headers move. I still need to check that the build description puts the moved sources into the core library. Browse code that used these helpers must also switch to the new paths, and core must not start depending on anything in browse.

While I am in these files I am running the formatter over them, because they have drifted from the configured column limit. In CopyPairs, MoveFileTo and RenameFile, the ternaries that pick between ::rename and RenameNoReplace get rewrapped. DescribeResult's kSameFile case moves onto one line. The long early return for a non-EXDEV error in MoveFileTo is split. In the other files the formatter reflows the fprintf calls, the directory iterator construction, the save command's usage string, and the aligned trailing comments in the test tables.

The formatter also writes `struct stat sa {` followed by `}, sb{};` over two lines in SameFile, MoveFileTo and the tests. That looks odd. I am keeping the tool's output so later runs stay idempotent rather than fighting it by hand, and it means exactly the same thing.

None of this changes logic, and I need to check it with care. The order in which renames are tried stays the same. The EXDEV fallback for bind mounts stays the same. The rollback in reverse through `done` stays the same. The EEXIST-to-kExists mapping stays the same. Every message text is unchanged apart from line breaks. The save command's usage string is split into adjacent literals, so the concatenated text must stay byte-identical, including the spaces at the split and the trailing three spaces before the description. In the test tables I am only touching comment alignment; the rows themselves do not change.

For verification, the whole tree has to build with no remaining "browse/file_names.h" or "browse/file_types.h" includes anywhere, and a search for those paths should come back empty. The existing tests already pin the behaviour, and they must pass unchanged. NumberedName covers the numbering rules. CopyFileTo's refusal rows cover the same file reached through a symlink or a hard link, and existing targets. The MoveFileTo tests cover one file system and the cross-file-system copy via /dev/shm, which skips when there is no second file system. A quick check of the save tool's help output would confirm the joined usage line reads as before.